Round-tripping an .xls drops state. A cell note set to stay visible on the sheet comes back as one that shows only on hover. A very hidden sheet comes back merely hidden. Saving should keep both exactly as they were read, so that other readers such as xlrd see the same note visibility and sheet visibility.

Today the NOTE reader skips the options word, so the 0x0002 "shown" bit is never kept. The writer always writes 0 there, and it always sets the box shape's hidden flag in property 0x03BF (0x000A0002). For sheets, ReadBoundSheet folds hidden and very hidden into a single SetVisible(false). WriteGlobals then writes 0 or 1, so the value 2 is lost. I need a Shown member on the comment shape in this header, and an extra AddShapeComment argument that defaults to false so existing callers keep working. The writer sets both the NOTE flag and the drawing's hidden bit from it, so the two stay consistent.

The reader copies Shown into TCellComment, and BuildMSOData passes it back when writing. Sheets need a three-state visibility instead of a bool. A stray value of 3 should read as hidden. A test should open a WriteExcel fixture with one shown note, one unshown note and hidden and very hidden sheets. It should check them before and after our save, and compare the xlrd output of both files.